When built with the in-game music player, starting a game plays no tune, so play is silent apart from the optional streamed track. Each difficulty should start its own tune at a fixed seed and tempo, and the tune should stop at game over.

At present p_LoadGame only starts the streamed "Universe" track when vel_Game_HasMusicStream is 1, and p_GameOver only calls p_StopTune on the same condition. The m_Music player is never told to start anything. I want p_LoadGame, when vel_Game_HasMusic is 1, to pick a tune by m_Difficulty: "Retro/Jumpalong" for 3, "Retro/Cave Digger" for 2, and "Meadow Run/Tune_12" otherwise. It then starts that tune through p_Tono_StartTune with seed 37171650 and tempo 100. When the game-over animation reaches 90, p_GameOver should call p_Tono_Stop(1), and it calls this whether or not a tune ever played, since there is then nothing to stop. I keep this beside the streamed-track logic rather than replacing it.

The Play test that expects m_TunePlaying to be 1 only holds in a build with the stream, so it should compare against vel_Game_HasMusicStream. The Music test walks difficulties 1 to 3 and checks the resolved tune path, the seed and the tempo. It then checks that the player reaches state 2 after some frames, and that with lives at -1 the mode returns to 1 and the player state is 0.